The table built for a period has three faults. A failed build gives only a message, with no error number, so callers cannot tell a refused name or period from a missing file or a database that cannot be read. In the energy-increment mode, fault codes and the special codes the table shows as texts are treated as counter readings, so increments across them come out as nonsense. The daily period boundary is also rounded to the tenth of a second, so it falls a little early. Finally, probes with no rows in the period still get an empty column; they should be left out.

Today `Entry::advance` takes every sample of an energy probe as a counter value. It sets the base from the first one and writes `single - baseValue` once the period has passed. The period test works in whole tenths of a second: `thresholdTenths` is `llround(energyPeriod * 864000 / 24.01)` and is compared with `(s.when - baseTime) * 10`. For one hour that gives 3,598.5 s, which matches the period. For a day the rounding gives 86,364.0 s instead of 86,364.015 s, so a sample exactly 86,364 s after the base closes the period when it should not.

I want the comparison to be done in days against `energyPeriod / 24.01`, stored as `periodDays`. The test then becomes `double(s.when - baseTime) / 86400.0 >= periodDays`. Rounding the threshold up instead would fix this one case, but it would still be an integer approximation of a fractional bound. Comparing in days states the rule directly. A test should pin both boundaries: at one hour, 3,598 s does not close the period and 3,599 s does; at a day, 86,364 s does not and 86,365 s does. Floating-point division near the bound is the edge to watch, and exact-second cases cover it.

Non-readings are the second problem. A missing value, a fault code of 999990 or above, and the codes 32536, 32767, -32768 and -3276.8 measure nothing. If one of them becomes the base or closes a period, the increment is garbage. I will skip such samples entirely in increment mode, before the base check, so they neither start nor end a period. Outside increment mode nothing changes: those values still go to the cell and the table shows them as texts. A test should feed a counter with a fault code in the middle of a period and expect the increment to span the surrounding real readings.

For errors, the build returns `out.error` but no number. I will add `errorNumber` to `TableBuild`, which means changing its declaration too. The numbers are 5 for an invalid period or a source name that `locateSamples` refuses, and 3051 when a stream fails while it is being read. When a stream fails on opening, I choose between 53 and 3051 by whether `source->path` is an existing file. That is why the file needs `QFileInfo`. The callers that report the error probably need a look so they pass the number on.

Empty columns come last. The column names are fixed before any rows are read, so a probe with nothing in the period still gets a column. I will record which columns receive a cell during the merge loop. Afterwards, `CrossTab::keepColumns` narrows every block, the names and the headers. Header 0 is the date column and stays; header c+1 belongs to name c. Each block is walked in steps of the old width, so a partly filled last block narrows correctly. The function returns early when nothing is dropped.

One order matters here. `written` is set after `c = e.cell`, for every popped sample, so a column counts as long as any row carries it. Tests should check that a probe with no samples in the range loses its column and that the headers stay aligned with the remaining cells.